The registration tests check the temporary-folder path in two separate places. One test asserts that registering file types leaves nothing in the shared temporary folder. Another, separate test, with its own scratch directory and TMPDIR handling, checks that the path ends with a separator and keeps its case. Both are about the same temporary folder, so they should be one test whose name says what it covers. This keeps the suite smaller and easier to follow, in line with how the other test files are being consolidated.

Right now WritesEverythingForTheUser points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and runs the registration. It then asserts that TempPath() + "Tunabel.reg" does not exist before going on to the refused-path case. TempPathEndsWithASeparatorAndKeepsItsCase repeats part of that setup. It creates its own QTemporaryDir, makes a "Dossier Temp" subfolder with mixed case and a space, points TMPDIR at it, and expects TempPath() to return that folder plus "/". Both tests are about the temporary folder, so I'll fold the second into the first and rename the first to WritesEverythingForTheUserAndNothingInTheTemporaryFolder.

Order matters inside the merged test. The "nothing written" check has to run first, while TMPDIR still holds its real value, because it is about the folder registration would actually have used. Only after that do I save TMPDIR, create the mixed-case folder under the existing tmp, set TMPDIR, and compare TempPath() with mixed + "/". I then restore TMPDIR right away, before the check that a path containing a newline is refused and before the XDG variables are reset. That keeps the changed environment from affecting the rest of the test. Reusing the existing tmp also means the folder is cleaned up with everything else.

The test still has to prove two things: registration leaves no file in the real temporary folder, and TempPath() adds the trailing separator without folding case or tripping over the space. I'll update the comment at that point so it names both checks. The handover, speed and shell test files are being consolidated the same way, and no production code needs to change.